The UTF-16LE table line break is spelled out byte by byte in more than one place: inside LineWriter and again in the skill converter's batching code. The two copies could drift apart. The converter should use the exact line break that LineWriter writes, from a single definition.

Right now LineWriter::WriteLineEnd writes the four bytes 0D 00 0A 00 as a literal. The skill converter keeps its own file-local kLineEnd with the same bytes and appends it to the batched names and params buffers. Those buffers are probably written out later next to lines that went through WriteLineEnd, so the two copies have to stay identical, and nothing checks that they do. I'll make the line break a public static constexpr string_view on LineWriter. WriteLineEnd will write it, and the converter will refer to tablecore::LineWriter::kLineEnd. The value has to be built with an explicit length of 4, because the string contains NUL bytes and a plain literal would be cut at the first one.

While I'm in the converter, I'll also tidy it. The repeated start/end slicing gets a Batch::Line helper. The file-local IsRecord goes away, and ConvertHere takes a record flag from its caller. The caller of ConvertHere probably still needs a look, because that flag now has to come from the keyword check the caller already does. A test should pin that WriteLineEnd emits exactly those four bytes, and that batched and unbatched output are byte-identical.